While a job runs, nothing checks whether the machine is still where the job last sent it. If the controller resets during a pause, or an emergency stop leaves the axes short of their targets, the job keeps sending moves from a wrong starting point. The position read that the job itself makes should catch this before the next move goes out.

Today ReadPositionReply sends the query, sleeps pauseMs, reads the reply, and returns true when g_ControllerKind is non-zero or m_ZZReceived is 1. It never compares the position it has just read with anything. Other code is getting a watch that records the targets of each accepted frame and judges a resting machine against them. The link's busy path and the view timer will call into it, but the job's own position reads fall between those calls. A controller that reset while the job was paused could then be missed until after the next move is already sent.

I'll keep the existing test and hold its result. Only when it is true do I call CheckWatchedPosition, then return the same value, so callers see no change. With no reply, the position fields are stale, so judging them would risk a false alarm. When no job is being watched, the check should do nothing; I still need to confirm that.

A test should pin three cases. A reply showing the machine off its target must trip the watch. A missing reply must not. The return value must stay the same as before.